When a script's result is a proxy the page made, or an object with no `then` of its own, awaiting it still asks the object for `then`. That runs the page's proxy traps and lets a `get` trap settle the result. Such results should come back as they are.

Today, given a holder, `awaited_expression` walks the value's prototypes through `C.own` and `C.protoOf`. It returns the value boxed and unawaited when `then` is a getter, or when it is found on a prototype every object shares. Otherwise it falls through to `await`, and it does so even when no `then` was found at all. That `await` reads `then` from the value itself. For a proxy, that runs its `get` trap, so a proxy of another window, whose traps deny a `then`, can still be settled by whatever `get` hands back.

I am adding a `key` parameter, defaulting to empty, and passing it JSON-quoted into the page function. The function asks `C.proxyTarget(value, key)` first and boxes any proxy the holder keeps. A `then` flag then records whether the walk found one as data, and if not, the value is boxed unawaited. The call in `run_script_in_tab` passes `own_builtins_key()`. The test should check both the `proxyTarget` clause and the quoted key as the last argument.